The dirty-detection tests only check values well inside or well outside the limits on block deviation and dark block mean. A change between strict and inclusive comparisons, or a rounding of the fractional deviation or mean, would go unnoticed. We want tests that fix exactly which side of each bound the boundary values fall on.

The current cases in AreaLimitDeviationAndBlockMean expect 2 for a deviation of 0, for a deviation of 105 and for a dark block mean of 70 below 80. From these cases the rule is probably "2 when the deviation is below 27 or above 100, or the dark block mean is below the limit". None of them sits on a bound, and none has a fractional value. So I add pairs where one case lies exactly on the bound and the other lies half a step past it.

With DirtBlocks and no white blocks, the dark blocks split evenly between lo and hi. The deviation is then exactly (hi − lo)/2 and the mean is (hi + lo)/2, which gives exact control. For the deviation: 100/154 gives 27 and should return 0, while 100/153 gives 26.5 and should return 2. For the upper bound: 10/210 gives 100 and should return 0, while 10/211 gives 100.5 and should return 2. For the mean against a limit of 80: 50/110 gives exactly 80 and should return 0, while 50/109 gives 79.5 and should return 2. In the 50/110 and 50/109 cases the deviations are 30 and 29.5, and in the upper-bound cases the means are 110 and 110.5, all away from the other bounds. So each case tests one condition. The 100.5 case also pins down that the deviation is not truncated to an integer before it is compared.